The soak test that sends a thousand requests in a row checks its resources at the end inline. It waits for the descriptor count to return to where it started, checks resident-memory growth, and builds a report line. Other long-running end-to-end tests probably need the same check. Make that end-of-run check reusable, with the memory limit chosen by each test, and keep the soak test's behaviour and output the same.

Today, after the requests finish, the soak test uses testing_support::waitUntil for up to 2s. It waits until ownDescriptors(pid) has as many entries as at the start, since the last connection is let go at the next tick and the listener is made anew. It then fails with a description of both descriptor sets if the counts differ. When kResidentSizeIsTheProgramsOwn holds, it requires resident growth under 2 * 1024 KiB. Finally it folds the descriptor counts, the total from openDescriptors, and the start and end KiB into one observe message. None of this depends on the soak test, so I'll move it into the shared ServedQuillet support code, next to observe. The new helper takes the pid, the start descriptors, the start KiB and a maximum growth. It returns the descriptor and memory part of the message, and the caller keeps its own request count and timing prefix. Passing the limit in lets other tests choose it, and the soak test keeps 2 * 1024.

The support file then needs ProcessResources.h and support/EventLoop.h. The soak test no longer needs EventLoop.h. The expectations must stay non-fatal, with EXPECT rather than ASSERT. That way the helper still returns its summary and the observation is printed even when a check fails, as it is now. Reading residentKiB once and using that value for both the check and the message keeps them consistent. The soak test should still pass with exactly kRequests answered and report the same text as before.